The mailings listing only filters by company name, and only ignores upper versus lower case. A search for "muller" misses "MÜLLER", and there is no way to find mailings sent to a person. The filter should match either companies or people, ignoring case and accents.

Today Mailings reads the whole record with ReadMailings. It turns each company name into UTF-8, lowercases it with std::tolower, and looks for the lowercased argument in it. The contact name is printed but never searched. tolower only works on ASCII bytes, so accented letters never fold: MÜLLER, Müller and muller stay three different names. I want to compare in CP437 instead. I convert the argument once with Utf8ToCp437, falling back to the raw text. Then I fold each character to its plain lowercase letter using PlainLetterOf, and search both m.company and m.name. Since the filter now covers more than companies, the parameter in this header becomes `text`, and its comment changes to match.

The record may be large, so I keep only the matches while reading rather than loading everything and filtering afterwards. The "no mailings" message should still quote the original text. Tests should pin down three things. An accented query matches an unaccented name, and the reverse. A query matches on a person's name. An empty query lists every mailing, newest first.